The platform layer still speaks of "ANSI" text, though program text is now UTF-8 on both POSIX and Windows. The names and comments mislead, and there are two console converters that do identical work. The naming should reflect UTF-8 throughout, with one way to show text on the console.

Today the POSIX platform file turns a command-line argument into a program name with CommandLineNameToAnsi. That function swaps the separators and adds a "Z:" prefix to absolute paths. Beside it sit AnsiToConsole and Utf8ToConsole, which both return the text unchanged. On Windows the two console functions are also the same: each calls ShowUtf8OnConsole and returns the text. A comment in the Windows platform file says the wide command line already arrives as UTF-8. So the ANSI/UTF-8 split no longer means anything. Two identical functions invite callers to pick one at random, and the word "Ansi" suggests a code-page conversion that never happens.

I'll merge the console functions into one, TextToConsole, and rename the name converter to CommandLineName. Behaviour stays exactly the same on both systems. I'll also update the header comments to say the console shows UTF-8, and that Windows turns on UTF-8 output the first time it is used. Every caller has to move to the new names: option parsing for -d and the archive name, mask selection, entry-path display, error messages, the archive comment, the damaged-archive wording and the temporary directory. A compile on both platforms catches any caller I miss. Existing tests for Z: prefixing and separator handling should pass unchanged.